The database connection the windows use is reached through a program-wide global that every entry point and test must set and clear by hand. Forgetting to set it, or clearing it in the wrong order, leaves windows with no connection. Windows should be handed the connection they use directly, so that hidden global state goes away.

Today Database keeps a file-level g_current pointer, reached through current() and setCurrent(). The destructor nulls it if it points at the dying instance. The window registration lambdas dereference Database::current() whenever a window is created, so every caller has to bracket its work with setCurrent. That includes the main program, the data fixture, the walk tool, the latency runner and the desk helper, which also reads current() for its backend query. The latency runner even re-sets it before each step and in its destructor. Any path that forgets this crashes on a null dereference.

Most windows already take a Database& in their constructors. So I can pass the connection explicitly and delete the global. registerProgramWindows takes Database& db, and its lambdas capture it by reference. That is sound only because db outlives the windows. runLedgerly discards all windows before returning, and I state that lifetime rule in the header comment. Desk takes a Database& and stores it. All setCurrent calls go away, along with the destructor cleanup. Any other current() users need a look, and the build should catch them. Tests should check that a window made through the registry works on the database passed in.